When the bridge loses its connection to Claude Code, no further hook events arrive. Sessions can then keep showing things that are no longer true, such as a session still working, compacting, running a tool or holding subagents. On disconnect, sessions should drop those live claims. They should keep what is still known: the prompt snippet, the project name, and any permission ask the bridge still holds. A second pass with nothing left to clear should send nothing.

Today a session's live fields (working, compacting, the current tool, the agents map) are set and cleared only by hook events. A PreToolUse starts a tool, a later event ends it, and PreCompact marks compacting. If the connection drops partway through, nothing ever clears these. The UI keeps showing "working" or a running Bash command indefinitely. I want one entry point, end_live_states(shared), that is called when the connection is lost. For each session it sets working and compacting to false, nulls tool, and empties agents. Anything that already happened stays: snippet and name. needsYou also stays for a session whose ask is still in shared.asks. That ask is still held and can still be answered, so hiding it would be wrong. I only clear derived live state. I do not drop sessions, because the user would lose context.

After changing the sessions, the function should emit updates the same way the hook path does. It should emit only for sessions that actually changed, so a repeat call is silent. The test sets up two sessions. Session s1 gets a prompt, a running Bash tool, an explore agent, and a PreCompact. Session s2 gets a PermissionRequest backed by a held Ask. After one call, s1's last emitted state must show the cleared flags with snippet "make the shop faster" and name "shop" intact, and s2 must still need the user. A second call must emit nothing.